Torvane-transfer needs to tell a sale already stored in RECORD from a new one, just as the sales window does. Today only the sales window can recognise repeat sales, so the transfer tool could store the same sale twice. Both should share one definition of a sale's identity.

Today the manager's sales ledger builds each key itself. It reads the new RECORD rows that have no saleKey, forms "pluNo|dateTime|weight|totalPrice", and appends n, the record's place among the matching records of this read. If a row's key already exists, the row is dropped; otherwise the key is stored. The schema upgrade separately probes for the saleKey column. For torvane-transfer to dedupe sales the same way, the key format and the drop-or-keep pass must live in one place instead of being copied. So I'm moving that logic into SalesKey.h, as LastRecordId, AdoptSalesRead and HasSaleKey, and SalesLedger and the schema upgrade will call those.

This header's comment needs to say that the transfer tool is a consumer too, and point to SalesKey.h for the keys. The behaviour has to stay the same. Rows whose saleKey is NULL below lastId, the transmitter's own reads, are still left alone. A null dateTime still becomes an empty field. A failure still rolls everything back and resets kept and removed to zero. Tests should check that repeated reads of identical sales give the same keys, that duplicates within one read get n=1, 2 and so on, and that the kept and removed counts come out right.